Lighting a ray-traced G-buffer lives inside the Renderer as a private member, so the sequence of sky lighting, volume light and direct lights is tied to renderer state and cannot be run or tested on its own. It should be a free pass in the ray-traced lighting module, driven by an explicit set of inputs the Renderer gathers, with each lighting step still gated by its switch.

Today Renderer::lightTracedSurfaces takes a RaytracedGBuffer and PingPongTargets and reaches into the renderer's own members for the view, sky lighting, volumes, direct-lighting setup and lights. I want the Renderer to keep only the gathering part, as a tracedLighting member that returns a TracedLightingInputs, and the drawing to become a free lightTracedSurfaces(context, set, inputs) beside beginRaytracedLighting and finishRaytracedLighting. That matches how temporalInputs and probeUpdateInputs already work, and it drops the renderer from the pass's dependencies. The free function returns early if traced, targets or view is null. Otherwise it begins lighting, draws each optional step only when its pointer is set, and finishes. A null pointer stands for a switch being off.

Both call sites in renderFrame now pass context and rt. For the header I only need a forward declaration of the struct. The lighting file needs the LightPropagationVolumePasses and SkyLightingVolume headers. A test should check that missing traced, targets or view does no work, and that turning each switch off skips only its own draw.